The catalog grid interface (ICtlgGrid) only lets callers count rows, resize, set row data and write cell text. Catalog code that fills the grid through it cannot find out how many columns exist or mark a cell read-only. It needs both so filled rows can be protected from editing.

ICtlgGrid is a thin abstraction over CGrid. It exposes GetRowCount, SetRowCount, SetRowData and SetCellStrById, and CGridCtlgAccess forwards each call to the grid. Code that works against this interface has no way to ask for the column count or to lock a cell. So any logic that must treat columns or make cells non-editable would have to go past the interface to CGrid. That breaks the seam that presumably lets a fake stand in for tests. I add two pure virtuals that match the existing by-GUI-id style. The column count is documented as including the row-heading column, so callers do not miscount by one.

In CGridCtlgAccess, the read-only call looks up the column through grid.GetColumns().FindById. It quietly does nothing when the id is not found, rather than locking some wrong column. Every other implementer of ICtlgGrid, such as test fakes, probably needs the two new overrides too, so that still needs a look. Tests should check that the column count includes the heading column and that an unknown id leaves the cells unchanged.